The terminal tool lets authors check an archive and export accepted answers, but it has no way to build an archive itself. An author with a unit prepared as a spreadsheet table must currently assemble the ZIP by hand or go through the app's page. I want the terminal to take that table and produce a one-unit archive directly. It should report progress on stderr the way an import does, print its result as a JSON line, and fail with a clear message and the usual rejection status. It should also appear under the name make_archive in the usage text.

Today main resolves the data directory into a HostState and then tries two terminal-only commands, check_archive and export_accepted, by comparing argv[1] with their constants. Anything else goes to run_command_text with TerminalServices. The usage text lists the command table and then those two extra names. The authoring commands that arrive with this work, get_unit_draft, save_unit, cancel_save_unit and export_units, go into the shared command table, so the page can use them. Building an archive from a spreadsheet table is only an author tool, like the other two, so I keep it out of that table and add it as a third terminal-only command.

I add a kMakeArchive constant and print it in usage after the other two. In main I dispatch it right after export_accepted, before TerminalServices is built. The wrapper calls tovek::make_archive from authoring/make_archive.h with state.data_dir, the parsed args, and a progress callback. The callback writes "make-progress " and then a JSON line holding done and total to stderr, which matches the format of import progress. On failure the wrapper writes the error text to stderr and returns kRejected. On success it writes the result with to_json_line to stdout and returns 0. I don't give it a findings exit code like check_archive's 3, because building either works or fails. The file's header comment gets one more sentence saying this command belongs to the terminal too.

The validation details are probably inside make_archive: a malformed table, an empty unit, a destination that can't be written. The wrapper only passes the error through, so those cases should be tested there. For the terminal itself, a test should check three things. A good table exits 0 with one JSON line on stdout. The progress lines on stderr parse, and done never goes above total. A bad table exits with kRejected and leaves stdout empty. It's also worth checking that the usage text lists make_archive.